The solve request currently drives the input window through a callback interface. It reads field texts, shows messages, moves focus and opens result windows, all through calls back into whoever owns it. That makes every caller, including the tests and the command line, implement four virtual operations and keep a Medidas record around. The wanted outcome is that solving takes the six field texts and simply returns an answer: either one error message, saying which field should get focus, or the list of solutions. Each caller then acts on that answer itself.

Right now frmPrincipal inherits from both QDialog and Operaciones. It overrides TextoCampo, MostrarMensaje, Enfocar and AbrirResultado, and cmdResolver_Click just passes *this and medidas_ to pendra::cmdResolver_Click. Inside, the Solicitud class reads each field through the callbacks. It writes partial values into medidas_, even on errors, whenever the value is finite. It reports errors through MostrarMensaje, following a field's error with Enfocar, and calls AbrirResultado once per solution. That inversion is why the test fixture needs a map of fake fields and empty overrides. I'd rather have a pure function: texts in, Respuesta out. The other option, keeping the interface and adding a fake implementation for tests, still couples the solver to the UI's order of calls.

So the window gathers the six texts in field order and calls Responder. On a message it shows it, and focuses and selects the named field if there is one. Otherwise it opens abrirResultado_ for each solution. Focusing now folds into a private MostrarMensaje(const Mensaje&), and the dialog keeps the Enter-to-default behaviour. The texts have to outlive the views passed in, so I keep an owning array alongside them. medidas_ and the Operaciones base go away. The solicitud header loses TipoCampo and Campo, which probably move to their own header, and the message naming probably moves to a shared helper. Tests should check that each error comes with the right focus field, that a negative value is reported before out-of-range, and that two solutions open two windows.